When a delete request's server refuses the login and the user answers the prompt with a different user name, the new login opens another mailbox. The uids to delete were listed from the old one, and IMAP uids are small numbers most mailboxes hold, so unrelated messages can get flagged and deleted. Such a delete should remove nothing, keep the rows marked, and tell the user at the end of processing why.

Today retry() copies the prompt's details into the request's own account and logs in again. slotLoggedIn() writes back a changed login and then goes straight on to getMessageList, whatever mailbox that login now names. For a delete I mean to compare AccountIdentity(head.account) with head.queuedFor. If they differ, I log to stderr, set a reason and close the socket before the listing, so nothing is asked of the other mailbox. The writeBack still happens, so the working login is saved. A receiver of the store's change may stop the queue, so I check m_client again after writeBack. I also stop holding a reference to m_queue.first() across that call.

There is already one "why messages stay" path: m_notSaved, used when a copy cannot be saved, and slotClosed re-emits it as the last progress text. I am generalising it to m_lastWord rather than adding a second field. I also add a sigKept(account, why) signal beside that progress, because a progress text passes and the processor needs something it can note for the run's end. The header comments for retry() and the members need updating to match. A test should script a refused IMAP login answered with another user's name whose mailbox holds the same uids. It should check that the server hears no STORE or EXPUNGE, that no sigDeleted fires, that the new login is saved, and that the kept reason reaches the processor's notice.